While isochronous streaming is running on the simulated USB bus, each transfer costs more work than it should. Every submission takes the bus lock several times. Every queued transfer is its own heap node. Every frame looks up the pipe even for isochronous transfers that are still waiting for their frames. Submission and the per-frame walk should get cheaper, and what completes and when should stay the same.

Right now SubmitUrb takes the bus lock to count the URB and check whether the device is absent. It releases the lock, dispatches to IsochronousTransfer, and that function takes the lock again to validate the pipe and pick the start frame. Queue then takes it a third time to mark the IRP pending and append it. That is three acquire/release pairs per transfer at about two transfers a frame. Worse, the lock drops between validation and queueing. I'll add locked variants that take the caller's saved KIRQL and release the lock themselves. SubmitUrb hands isochronous URBs straight on under its own hold. Queue shrinks to acquiring the lock and calling QueueLocked. The error path must release the lock before Complete. The delay counter now only runs on success, which is the same behaviour as before.

The pending queue moves from std::list to std::vector. It holds a few dozen entries and is walked every frame, so contiguous storage with no per-node allocation fits. CancelPending switches to std::erase_if. I still need to check that OnFrame's erase-while-iterating stays valid for a vector. In OnFrame, isochronous entries whose last frame is not yet before now get skipped before the pipe lookup. Tests should pin down cancellation mid-stream, bad-pipe completion, the delayed-transfer count, and completion order.